While a program runs, the Message Area's colours keep changing with every ReRun colour and flash. Each change leaves the scroll bars beside it, and the slider, with a new palette. The style caches scroll-bar drawings under the palette's identity, and Qt's pixmap cache keeps every key it gets, so memory grows all night. Scroll bars should keep their palettes while the message area itself still changes colour.

Today, setting the Message Area's back or fore colour probably builds a new palette and sets it on the QPlainTextEdit. Qt then hands that palette down to the child widgets, which include the area's two scroll bars. The slider probably gets a fresh palette on the same path or a similar one. Every new palette has a new cacheKey. The style draws scroll bars into pixmaps keyed on that identity, and those keys stay in Qt's pixmap cache, so each colour flip adds entries that never get reused. I want the colour to reach only the text area's own drawing and not the scroll bars. One way is to stop the palette from propagating to them, perhaps by giving the bars a fixed palette of their own that does not take the parent's changes. The other is to colour the viewport without touching the edit's palette. Which one works depends on how setBackColor and setForeColor apply colours now, and that still needs a look.

The test should count the scroll bars in the view. I expect three: the area's two and the slider. It should record each bar's palette cacheKey, flip Text4 between Black on Yellow and Red on Orange twenty times, and check that the area's Base colour follows each flip. At the end every bar must still have its original cacheKey, and the vertical bar's Base must still equal the application palette's Base.